The picture of the board and the printed numbers stay in step only by chance. The disc view reads its positions out of the printout's text, and the window has to nudge it after every display or view switch. I want both views to draw from one shared record of the board, so they cannot drift apart and screen readers hear the same board either way.

Right now the header keeps surface() declared out of line, and the window returns it from view_, so the SurfaceView owns the TextSurface the program prints on. DiscView is built from that SurfaceView. Form1 then keeps the picture current by hand. followPrintout runs on every SurfaceView::shown signal and again when showDiscs switches to discs. It calls showPosition with state_ and closingLineShown, which guesses that the run ended by comparing the last printed line to display::closingLine. That is fragile, because a text match stands in for real state and the coupling runs through a signal.

I'll add a BoardModel member and declare it after state_ but before the view pointers, since the views are constructed from it in the initializer list. surface() becomes an inline return of model_.printout(), and model() is exposed for tests. startClicked tells the model about the run (beginRun, then Phase::Running, then Ended) instead of the window inferring it. followPrintout and closingLineShown go away. boardInView takes their place for the announcer, so screen readers hear from whichever view is visible. Services now take the model and state. Tests should check that the disc view shows the closing line only after Ended, that switching views mid-run shows the same position, and that the model comes before the views in declaration order.